Today a loaded image keeps its GDI bitmap as a raw HBITMAP, and the image's destructor has to remember to call DeleteObject on it. Every place that builds an image hands over a bare handle by plain assignment, so ownership is never spelled out. A stray copy, a reassignment or a missed cleanup can leak a bitmap or free it twice. The bitmap should be owned by the image record itself, so that it is released exactly once when the image goes away. Drawing should behave as it does now.

TLoadedImage holds `HBITMAP hBitmap = nullptr`, and its destructor checks the handle and calls DeleteObject on it before freeing pSrcBits. Producers such as MakeImage and CRenderKit::ResampleImage assign a freshly created bitmap straight into the field. Nothing stops a second assignment from orphaning the earlier handle. Nothing stops a copy of the struct from leading to a double delete either.

I plan to make the field a BitmapHandle from the project's unique_handle header, which the image header will include, and drop the manual DeleteObject from the destructor. pSrcBits stays as a raw owned pointer for now. I could instead add copy and move rules to TLoadedImage by hand and keep the raw field. That spreads the ownership logic back into the struct, though, while a dedicated handle type already encodes it. Once the field is a move-only owner, any code that copies the struct will fail to compile. That is what I want, but any such site will need a look.

Every consumer has to adapt. Producers call reset() with the new bitmap. Readers call get() wherever a raw handle goes to GDI: DrawImageRaw in the test helpers, the benchmark, the fuzz harness, DrawHtmlText and DrawImageString, plus SelectObject and GetObjectType. One question is whether anything copies hBitmap into a DC and then relies on the image outliving it. The registry test covers that: a replaced image must stay alive, and its bitmap must still report OBJ_BITMAP until the registry goes. That test, together with the fade and scaled-corner drawing tests, is where I will check that rendering and lifetime do not change.